Today the main window hands the please-wait box and the report windows off to a screen-side view part instead of owning them. The please-wait box should be owned by the main window and freed when the window goes away. Report windows should come up modally with an OK button: short reports as a plain text console, longer ones as a scrolling memo. The small dialogs also need a main-window host so they can recolour the drawing area, show or hide the layer and tool-button panels, and press a tool button. Without these, start-up, import and statistics flows have nowhere proper to report to.

At present TWorkspaceViewServices sends ShowPleaseWait, HidePleaseWait and ShowReport on to ViewPart(). That couples those calls to whatever part is attached, and the start-up code is dropping the screen-services object in favour of a dialog host. The workspace needs to own these itself. I'll give TWorkspace a Wait_ member next to Status_ and reset it in the destructor beside Status_, so the box never outlives the window. The view-services overrides then call Workspace_ directly.

ShowPleaseWait creates the TShowWaitDlg lazily, sets the message and shows it. It then calls ProcessMessages so the box actually paints before the long work blocks the loop. A second call reuses the same box with the new text. HidePleaseWait moves the pointer into a local first, so Wait_ is already null while Hide runs. I prefer that to hiding and then resetting, because a re-entrant call during Hide then sees no box. Calling it with no box open is a no-op.

ShowReport chooses between the two windows by line count. If the count fits TGTWindow::BufferLines, it uses the console window. The width is the widest line plus two, capped at 80, with a floor of 22 from the starting value. The height is the line count, but at least 1, so an empty report still gets a row. Every line except the last is written with WriteLn and the last with Write. That keeps the last line from scrolling the first row off a console sized exactly to the report. Longer reports go to TGTScrollWindow, using the same width rule and 16 visible rows. Both run under a TModalBracket, so the modal level stays consistent with the status box.

TWorkspaceDialogHost implements TDialogHost for the small dialogs. On construction it loads the toolbar-behaviour flag (inverted from LoadButtonBarStyle) and the sticky-lines flag. It can set PaintBoxRoot's colour, and it can toggle LayerPanel or CadButtonPanel and call Realign so the layout follows. It presses commands through ButtonManager. The header needs small_dialogs.h, <vector> and forward declarations, and the implementation needs report_windows.h and wait_box.h. Start-up should create and register this host where the screen services used to be, and restore the headless host at shutdown.

Tests should check several things. A report within the buffer opens a TGTWindow whose caption and rows match the lines, and OK closes it. A longer report goes to the scroll window instead. The please-wait box exists after showing and WaitBox() is null after hiding. After close, the dialog host is back to the headless one.